When a setting on the inline panel would break what already fits a coded system, the warning box opens inside the handler of the list, button or edit that made the change. Its event loop then runs in the middle of a wheel notch, a key press or a combo popup. A second notch can also arrive while the box is up, and an error from a change such as a preset that fails to load escapes straight out of the click. The question should come only after the triggering event has finished. Changes made in the meantime should join that question. Errors should be reported after the event too.

Today ConfirmSettingsChange does everything synchronously. It takes CodedFit() before the change, remembers the settings in an RSettingsMemo and notes whether the save timer was running. Then it runs the change, computes SettingsChangeLoss, and if there is a question it stops the save timer and calls PwConfirmDestructive right there. After the answer it either approves the keys and locks or restores the memo, and it returns a bool. The modal loop therefore runs inside whatever Qt handler called it: the combo's index change from a wheel event or popup, a button click, an edit. The old FAskingSettingsChange flag only made a nested change skip the check, because an empty RCodedFit is not Coded. That stops recursion, but a change made under the box is never judged at all.

I am splitting the work into two steps, taking the change now and asking later. ConfirmSettingsChange becomes void and wraps the work in PwRunReportingAfterEvent, so anything the change throws is shown once the event is over rather than unwinding through the click. TakeSettingsChange runs the change at once, so the list and the field follow immediately. If the fit broke, it stores Memo, Before and Saving in an optional RSettingsQuestion, keeps the save timer stopped, and queues AskSettingsQuestion with PwAfterEvent. The first argument there is SaveTimer, probably so the callback is tied to something this object owns. I prefer this to a queued signal or a single-shot timer of my own because the project already has the after-event helper, and the error-reporting variant pairs naturally with it.

While a question waits, further changes join it. If FChangingSettings or FSettingsQuestion is set, the change simply runs. When a question is pending and not yet on screen, the save timer is stopped again so nothing reaches the project. The question is judged when it is asked, comparing the current fit with the Before taken at the first change. So one box names what all the changes break together, and No restores the settings from before the first. If later changes put back everything the first one broke, the loss is empty. In that case I drop the pending question and restart the save timer. A change made while the box itself is showing, which should not happen, still goes as it comes, as before.

Edge cases matter here. If the change throws inside TakeSettingsChange, FChangingSettings has to be cleared before rethrowing. If PwConfirmDestructive throws, FAskingSettings is cleared and the pending change is dropped. DropSettingsQuestion moves the question out before resetting it, restores the memo and restarts the timer according to the saved Saving flag. It returns early when nothing waits, so it is safe to call anywhere. AskSettingsQuestion likewise returns if nothing waits or a box is already up, which guards against a second queued call.

Other places need work too. The header loses FAskingSettingsChange and gains the question struct, the two flags, the three helpers and the optional include. BeforeDestruction must call DropSettingsQuestion before SaveSettings, so that a change the user never answered is not saved. Every caller that used the old bool return needs a look, since the result is no longer known when the call returns.

Tests should pin down the new timing. In the existing list and random-master-key tests the box must only appear after processEvents. A wheel notch on the pin count must not show the box inside the wheel event, yet the list must move at once. A second notch while the question waits must give a single box, and No must restore what the list showed before the first notch. A preset whose GetPreset throws must be reported through the error handler only after the click has returned, and not inside it.